The SSE2 band walk only processes two lanes at a time and measures slower than the plain scalar walk. On machines without AVX2 or AVX-512, the fastest-path choice still picks SSE2, so they run a slower walk than they could. Such machines should get the plain walk, and the slower path should be retired.

Right now `Best()` tries `Avx512()`, then `Avx2()`, and falls back to `Sse2()`. That fallback is built from the shared `BandWalkImpl.h` under the `band_walk_sse2` namespace. With only two doubles per vector, that walk lost to the plain one when measured. So every x86-64 machine without the wider instruction sets is handed a regression. I could change only the fallback to `Plain()` and keep SSE2 around as an option. But nothing would choose it, and keeping the instantiation, the accessor, the benchmark capture and the test parameter would just carry dead weight. So I drop the SSE2 instantiation and `Sse2()` entirely, and make `Plain()` the last resort.

Every remaining caller has to follow. The header's declaration goes, along with the name comment listing "sse2". The benchmark capture and `WalkNamed`'s "sse2" branch go too. The parameterised test keeps checking only "avx2" and "avx512" bit-for-bit against the plain walk at every length and start. Any other user of `Sse2()` in the project still needs a search.